The usage text lists exit code 203 (out of memory) out of numeric order and does not say that the work is finished on the next run, as it already says for the signal codes. Also, the open-descriptor count is taken even for --check, --status, --help and --version, which never use it. This work should happen only for real runs.

Today kUsage lists 203 after the file-operation codes, then 64, 71, 75, and the signal codes 129, 130, 143. The 203 entry is the only code after 101 out of numeric order, and it does not say what happens to the half-packed mail. I want the list in ascending order, with 203 at the end and tagged "(finished next run)", like the signal stops. That fits if an out-of-memory stop leaves the queue in a state the next run picks up. I should confirm that in the allocation-failure path, and I probably need to update the kelvarin(1) man page to match. A test can compare the usage output against the expected text, or at least check that 203 comes after 143.

In RunFromCommandLine, RaiseOpenFileLimit(16384) runs for every request. Right after it, OpenDescriptorsBelow(limit) walks the descriptor range up to limit, but its result, available, is only read inside the Request::kRun branch. Moving that computation into the branch skips the walk for check, status, help and version. I keep the limit raise where it is so nothing else changes. A test should show that the non-run requests still behave the same, and that a run below budget still fails with the 71 message.